Several boss files each carry their own private copy of the same "move a point toward a target at a fixed speed, snapping onto it when close enough" helper, plus matching angle-to-degrees helpers. The copies are near-identical but drift in small ways, such as argument shape and how the snap test is written. I want one shared implementation that every boss movement uses, so the behaviour stays consistent and a fix lands in one place.

In this file `GlideTo` takes the enemy and moves `PosX`/`PosY` toward a station by `speed`. It snaps onto the point and returns true when the distance is at most `speed`. Otherwise it steps along the atan2 heading, normalized into 0..360. `Stage2MidbossMove` clears `MoveMode` when it returns true. The same logic exists under other names in sibling boss files. One version takes the enemy and one takes coordinate pointers. One writes the snap test as `speed >= dist`, which is equivalent. The Boss5 `MoveToward` inlines it with `Cos`/`Sin` of degrees. I'm putting a shared `StepToward(double* x, double* y, tx, ty, step)` and `DegreesOf(dx, dy)` in the common patterns header and source. The pointer form is general enough for any x/y pair, not only `Pos`. Here `GlideTo` goes away and the call becomes `StepToward(&e->PosX, &e->PosY, s.X, s.Y, 3)`.

Edge cases: the inclusive `<=` at exactly `step` distance still snaps. A zero-length step at the target still snaps and returns true. The wrap into 0..360 doesn't change the cos/sin results. A test should pin that arrival sets the position exactly onto the target and that partial steps move exactly `step` units.